The Qt styles for the native controls draw the classic 3D edges (sunken edit and panel borders, raised and pressed button borders) with their own painter loop and their own mapping from palette roles to the four ring colours. The rest of the platform has a canvas-based way to draw the same edges, so there are two definitions that can drift apart. I want one definition of how a bevel ring is laid out and which system colours each edge uses. The Qt entry points should keep their signatures and produce the same pixels as Qt's own Windows edges, in the palette they are given.

Right now the Qt `DrawBevel` walks `width` rings itself. Each ring fills the top row and left column in `topLeft`, one pixel short, and the right column and bottom row in `bottomRight`. It then shrinks the `QRect` by one on every side, and it stops early once the width or height is no longer positive. `DrawEdge` is two one-pixel bevels. `SunkenEdge` and `ButtonEdge` pick `QPalette` roles directly: Dark/Light/Shadow/Midlight for sunken, and Light/Shadow/Button/Dark for raised, with the down case swapping them. The shared canvas code encodes the same knowledge a second time, as `TColor` system colours.

I'll keep the Qt functions as thin adapters over the shared code rather than delete them. Style code calls them with a painter, a `QRect` and `QColor`s or a palette. For drawing, I wrap the painter in a `TCanvas` via `CanvasOn`, convert the `QRect` into a `TRect`, call the shared `DrawBevel` or `DrawEdge`, and write the shrunken area back. The conversion is the easy place to slip. `TRect` takes right and bottom as exclusive edges, so the right edge is left plus width, not `QRect::right()`. Going back, the width is `area.Width()`. Colours go in through `RGBToColor` on red, green and blue, which drops alpha. That is fine for opaque palette colours but worth knowing.

For the colour sets, the shared `SunkenEdge()` and `ButtonEdge(down)` give `TEdgeColors` in system colours. These must be resolved against the palette passed in, not the application palette, because a style may be painting a widget with its own palette. A `QtCanvasPeer` built with no painter, that palette, an empty rect and a scale of 1 can serve purely as a resolver. I still need to confirm its constructor tolerates a null painter when only `Resolve` is called.

Edge cases. The old loop stopped when the rect ran out, so a bevel wider than half a tiny rect drew nothing extra, though an odd-sized rect could be left one pixel negative. The shared `DrawBevel` probably has an equivalent guard, but I need to check it. I also need to check that it never hands back an inverted `TRect`, which would become a `QRect` with negative size here. The `EdgeColours` struct and the header's declarations stay. Only their comments change, to point at the shared definitions instead of repeating the role lists.

The edge test should move to the shared path. `DrawEdge` on a canvas over a painter, using the application palette, must match `qDrawWinPanel` and `qDrawWinButton` pixel-for-pixel for the sunken, raised and pressed cases. That should hold at 5x5, 40x30 and 152x117, with the area ending at `Rect(2, 2, w-2, h-2)`. The bevel test should keep checking one ring per pixel of width, leaving `Rect(2, 2, 8, 6)` for a 10x8 image at width 2.